Several working windows, such as the data exchange window and the GIS import/export window, each carry their own copy of the same habits. They run their activate and deactivate steps when the program shows or hides them, but not when the window system minimises or restores them. They also restore and save their placement in the position file by hand. These copies drift apart and are tedious to repeat. Each window should get this behaviour once, in the same way, so new windows can simply adopt it.

Today TImportExportForm and TGisInOutForm each override showEvent and hideEvent. They call FormActivate after the base show when the event is not spontaneous, and FormDeactivate before the base hide. Their FormActivate and FormDeactivate are plain member functions. Placement is spelled out at each site. Restoring fetches formPositionStore and calls restoreWindowPlacement with OffScreenRule::KeepOnSomeScreen. Saving calls SaveFormPosition with a minimised/maximised/fullscreen flag plus y, x, width and height. The shared header that defines TForm2 is the natural home for these habits.

I'll add a class template, ActivatedByShowing<Window>, that derives from Window and inherits its constructors. It holds FormActivate as a pure virtual and FormDeactivate as an empty default, and it does the show/hide overrides once. I'm making it a template and not folding it into TForm2 because dialogs need the same behaviour, and not every TForm2 wants it. Next to it go restoreFormPosition(window, name) and saveFormPosition(window, name). Restore returns false when the position file is not open or holds no placement. Save skips the write while the window is minimised, maximised or full screen, so the file keeps the last normal placement. The two forms then derive from ActivatedByShowing<TForm2>, mark their handlers override, and drop their own event overrides. Tests should check three things: a program show or hide runs the handlers exactly once, a spontaneous minimise/restore runs neither, and saving while maximised leaves the stored placement unchanged.